The effect's editor should be split into two roles. One role is the host-facing preset-system editor. The other is the set of calls the effect makes into its editor. Today the effect reaches its editor by casting the host editor. It also writes the zoom-readout state straight into a field on the shared base. The goal is that the effect only goes through calls, so the editor's concrete type and layout can change freely.

Right now VEK417Editor derives only from EffectEditor. beginEdit and endEdit forward to EffectEditor. The effect gets its editor by static-casting `editor`. editorInvalidateZoom pokes `shownZoomDelay = 19.0f` on the base. That base-class field is the coupling I want to remove. I'm making VEK417Editor derive from CPresetSystemEditor as its first base and from EffectEditor as the call interface. The factory will return both pointers in a MadeEditor, so the effect stores its own `effectEditor` and stops casting. beginEdit and endEdit then have to forward to CPresetSystemEditor. Zoom invalidation becomes a virtual invalidateZoomReadout, and the atomic moves into `graph`. An override can still be called from any thread, because it is only one atomic store, so it needs no mailbox. The header comment should say that.

The value 19 must stay, since ZoomDel never takes it and the idle then sees a mismatch. Open, the idle's compare-and-store and the idle test all need to switch to `graph.shownZoomDelay`. The test double needs an empty override. The header export now casts getEditor() to CPresetSystemEditor. The idle test should still show that storing 19 is replaced by the effect's zoom after one pass.